The invite-a-reseller screen (supplier, agent level, validity and number-of-uses form) still builds its text with plain Qt labels: the four row captions, the drop-down arrows on the pick fields, the two grey hint lines and the invite-code display. Other screens are being moved onto the app's own shared label widget, and this form should be too. Then it renders and behaves like the rest of the UIKit-style layer, and it doesn't keep a second, divergent label path alive. Layout and appearance should otherwise stay as they are today.

Right now `AddWeiShangController` creates `QLabel` directly in three places:
- `pickField` uses one for the arrow, which gets the `down_point` pixmap and a 20×23 size.
- The constructor loop uses them for the four captions, which are kept in `m_captions`.
- `selectLabel`, `validityLabel` and `yaoQingMa` are `QLabel` too. `yaoQingMa` starts from `InviteForm::pendingCode()`.

`layoutForm` then finds each arrow again with `findChild<QLabel*>` and the `"rightView"` name. It moves the arrow to the field's right edge, centred vertically. The same switch is happening in other controllers, cells and views. `SkuView` is even dropping its separate fitting and plain label helpers in favour of one `Label` with `setShrinks`. So the reason here is consistency, not a visible bug on this screen.

I'll make every one of these a `Label` and include `platform/uikit/Label.h`. The member declarations in the header have to follow: `selectLabel`, `validityLabel`, `yaoQingMa` and `m_captions` become `Label*` and `QList<Label*>`. Otherwise the assignments won't compile. A smaller option is to change only what gets constructed and leave the `QLabel*` pointers in place. But that keeps the typed lookups and members out of step with the rest of the project. I'd rather have the declared types say what the widgets really are.

The fragile part is the arrow lookup. `layoutForm` looks the arrow up by type and object name, so that lookup has to use the same type that `pickField` now creates. I'm switching it to `findChild<Label*>` at the same time. The `"rightView"` name is probably set elsewhere in `pickField`, and I should confirm that the name is still set. If it isn't, the arrow silently stays at the origin.

The code relies on these calls, so `Label` has to support all of them, which probably means it subclasses `QLabel`:
- `setPixmap`, `setAlignment`, `setAutoFillBackground`
- the two-argument text-plus-parent constructor
- `ViewColors::setBackgroundColor`

The grey `color:` stylesheet on the hint labels has no type selector, so it should still apply.

A test should pin down three things. Opening the form produces four caption labels. Each pick field's arrow is found and placed at `width() - 20`, vertically centred, after layout. The invite-code label shows the pending code centred on a white background.